Applying a compiled rename recipe to a very large batch of names costs more than it should, because the per-name work allocates fresh buffers every time. This matters most for regex replace steps and for the working copies of the name as each step runs. Renaming a million files should not pay for allocation on every name and every step. The results of Apply must stay exactly the same. The same work also moves the recipe sources to the project's new include layout, with the UTF-8 helpers now under engine/names.

Today CompiledRecipe::Apply builds a new std::string current from the old name and a new next string for each call. Each step writes into next and swaps it with current, and the result is moved out at the end. ReplacePattern also builds two vectors on every call, sized to compiled.submatches: one of re2::StringPiece and one of std::string_view. When a batch runs one recipe over many names, these allocations repeat on every name and on every replace step, even though the capacity needed barely changes from one name to the next.

My plan is to make these buffers thread_local and to resize or assign them at the start of each call instead of constructing them. The submatch and groups vectors are resized to the compiled step's submatch count. current is assigned from oldName, and next keeps whatever capacity it grew to. A member cache on CompiledRecipe would not work, because Apply is const and may run on several threads at once. thread_local gives each thread its own buffers without a lock. Because current now outlives the call, the result has to copy it rather than move it. Moving would empty the thread's buffer and lose the capacity I want to keep. missing stays a fresh local, since it is usually empty.

Edge cases: ReplacePattern must not rely on stale contents left from an earlier, longer call. That holds as long as every slot it reads is written by the match before use. I still need to confirm this in the loop, and also that Apply's next is cleared before each step as it is now. Tests should apply the same recipe to names of different lengths in a row, including regex steps with several groups, and check that each result matches a fresh run. They should also run Apply from two threads at once. The include paths change to the local headers and to engine/names/Utf8.h.